Combining text files into an output that already exists has three problems. The output loses its permission bits. Error messages name a hidden temporary file instead of the output the user chose. And outputs with long names fail, because the temporary name grows past the file system's limit. All three should be fixed.

Today the combine job writes into a sibling named after the output plus ticks and ".part". It creates that sibling through CreateExclusive with mode 0666, so the umask decides the bits, and the sibling then replaces the output by rename. Because the sibling's name is longer than the output's, a name near the length limit cannot be combined into. Because CreateExclusive and the stream record only the path they opened, every "Cannot create" or write failure names the ".part" file. I'll let CreateExclusive take an optional reportedPath, which the stream keeps and uses for all failures. I'll also give the stream a SetPermissionBits that calls fchmod, so the umask does not apply and the replaced file's exact bits can be set before it is closed and renamed. Calling it on a closed stream raises.

The caller needs to know the old bits (a new FolderItem::PermissionBits), create the sibling private while writing, and use a short fixed name. Tests should cover several modes under umask 022, a new output getting 0644, names of length 255, and that failure logs name the output and never contain ".part".